The incremental collector has three corner cases that nothing pins down. One is a weak object whose class has more named slots than its header can record, so the header says to ask the class. Another is an exchange of objects that hits the big object the marker is partway through. The third is that the marked-bytes statistic must not count large-space bodies. Each one can quietly lose a live object or skew the figures. Wanted: named slots of such a weak object stay strong; an exchanged big object is fully rescanned; marked bytes count only old-data bodies, size word included.

Start with the weak-object case. When the class has more named slots than the header can hold, `indexabilityOf` on the header gives `indexabilityAskClass`. The weak scan then has to ask the class where the named part ends. If it trusts the header instead, it may treat every slot as weak, and a referent held only by a named slot gets cleared. My test uses a class of 300 named slots with one indexable slot. I allocate the object in old space with `isGCSpecialBit` and first assert that the header really does defer to the class. Slot 299, the last named slot, holds one old array and slot 300 holds another. After a cycle, slot 299 must keep its array, which must not be freed. Slot 300 must read `sysEmptySlotMarker`, and its array must be freed. This pins the boundary exactly, one slot on each side of it.

The exchange case is subtler. A big object is scanned in pieces: `incBigObjInHand` names it and `incBigObjResume` says where to continue. `exchangeObjects` swaps the contents of the two objects. So if it swaps the object in hand partway through, the body the marker resumes on is a different one, and its early slots were never looked at. An object reachable only through those slots would be freed while still referenced. My guess is that the fix should make the scan of the object in hand begin again at slot 0 after the exchange. I could instead grey every slot of the swapped body through the store barrier, but restarting the scan is simpler and reuses the existing resume machinery.

For that test I need the marker stopped mid-object. I make the big object twice `incGCBigPieceBytes` long and fill every slot with a fresh old byte object, so each slot costs marking work. I then mark until the object is in hand with a resume point above zero. A second object of the same size holds an unmarked `early` in slot 0, and nothing else refers to `early`. I assert that we are still in `incGCMarking` and that `early` is unmarked, then exchange the two objects. After that the big object's first slot refers to `early`, and the finished cycle must not have freed it.

The third case concerns `incGCMarkBytes`. That figure should count bodies the cycle marks in old data, plus the size word when the object keeps one. It should not count bodies living in large space; those probably belong to large space's own accounting. Setting up an old owner of a large body needs care. I allocate the body in large space under a young header, copy that header into an old header the way a tenure would, re-register the large body under the old header, and recycle the new object-table entry. Then I assert that the size field says `sizeFieldLarge`.

For the statistics test I root three objects. One holds 3 bytes, which is one slot of 8 bytes. One holds 2009 bytes, which is 252 slots, or 2016 bytes, plus a size word. The third is the large-space owner. The mark count has to rise by 3, because the large owner still counts as an object. The marked bytes have to rise by exactly 8 + 2016 + 8. I run one cycle first and take deltas from there, so the counts left by earlier cycles stay out of the sums.

Besides the tests, the weak-slot boundary, the rescan after an exchange and the byte counting all need a look in the collector itself. The statistics row that reports these counters may also need to be checked against the corrected meaning. The new test uses the large-space calls, so the file needs the large-space header included.